The file playback feature still shows hard-coded English text. The open-file dialog's title, its file-type filter label and the "Playing from file …" status message ignore the user's chosen language. Other parts of the main window, such as the "channel not available" and "select item" messages, are being moved onto the translation table too. Users running the app in another language should see these playback strings in that language, with the file name still appearing in the status message. The dialog should still accept any file, as it does today.

Right now `FilePlayback` builds its chooser lambda with only the dialog parent captured. `chooseWithDialog` passes a fixed "Open file (*)" filter to `QFileDialog::getOpenFileName`. `playFrom` asks for a path with the title "Open file...", and `playFile` builds the message by concatenating "Playing from file " with the part of the path after the last slash. None of these go through `app_.translate`, which the main commands are also being moved onto for keys like `_frmMain_msgChannelNotAvailable`. So a translated UI still shows English here.

I'll look up three keys: `_frmMain_dlgOpenFile` for the title, `_frmMain_dlgOpenFileFilter` for the filter name, and `_frmMain_msgPlayingFromFile` for the status text. The translated message probably needs a `%1` placeholder so that `.arg` can insert the file name. Concatenation would force English word order onto every language. The filter pattern " (*)" stays in code, because Qt parses the pattern and translators should only change the visible label, so `chooseWithDialog` gains a filter-name parameter. I'll do the lookup inside the lambda, which now captures `this`, and not once in the constructor. That way a language change after construction is picked up. Capturing `this` is fine because `chooser_` is a member of the same object. I still need to check that the three keys exist in every language file and that the message entry really contains `%1`. Otherwise the file name silently drops out. "Error in PlayFile: " stays untranslated for now, since it is a developer-facing error prefix.

A test should swap in a fake chooser and check that the title it receives equals the translated `_frmMain_dlgOpenFile` value. After `playFile`, `txtMessages` should contain the translated text with the bare file name, without its directory, substituted in.